Some state lives on the editor document but is not really part of the loaded file. This includes the folder the last file was chosen from, the work folder, and the dyno view with its units, comparison curve and saved curve. Reloading or replacing the document should not wipe out these preferences. They should persist across opens for the whole editing session. The test scene harness has to keep compiling and behaving the same.

In this test scene, Open builds a fresh EditorDocument and copies folder_ into doc.FileFolder. It then reuses doc.FileFolder as the folder part of the tire or engine file record. The "flags" command calls test::DumpFlags(doc, false). With FileFolder moving off the document and into a session object, both uses break. The file record only needs the folder string, so I pass Utf8FromPath(folder_) directly and drop the doc assignment. Nothing in the scene depends on doc.FileFolder afterwards.

DumpFlags now takes the session as well, probably so it can report the dyno units and the comparison state. The scene keeps no session of its own. Passing a default EditorSession() should reproduce what a freshly reset document used to report, though I still need to check that the session defaults match the old document defaults. The open transcript helper gets the same treatment, while the chart layout takes a DynoView and the command status functions take the session. A test should pin down that a "flags" dump after Open is unchanged, and that the file record still carries the scene folder.